Names read from a MIDI file, and the file's own path, can hold line breaks or runs of control characters. Today the window title, the tree's file and track nodes and other places show them as they are. That can break a line inside a one-line control, or put control bytes on screen. Every place that shows such a text on one line should show it on one line, with a run of such characters turned into one space. The names themselves must stay untouched, so saving, loading and export keep them exactly.

When `runDriver` converts a track, it passes `path` straight to `SetTitle`. It gives `target->getTitle()` and `target->getTrackName()` straight to `SetItemText` and `AppendItem` on the tree. It does the same on the re-conversion path and where it renames the target's node before the notes are computed. The title and track name come from MIDI text events through `QvlFile::fittedText`, which only limits length. A file whose names end in bytes that are not UTF-8 reads them as Latin-1, and that brings in C1 control characters from 0x80 to 0x9F. A path on a Unix file system may hold a newline. None of these belong in a title bar or a tree row.

I want the fix where the text is shown, not where it is stored. The tab must keep its real title and track name, because a save writes them and a later load has to give back the same bytes. So I call a helper, `quarvel::oneLine` from the platform header, at each display call: `SetTitle`, the tree's `SetItemText` and `AppendItem`. The stored values set through `setTrackName` and `setTitle` stay raw. The `setTabLabel` call here still gets the raw name, so I have to check that the tab label applies the same folding itself. The restore lambda reuses `nodeBefore`, which probably came from the tree, so it is already one line. The same treatment belongs in the track list, the analyzer's track list, the isolate and split renames, the print job name and the PDF title metadata.

The end-to-end test should pin down the split between the two. The getters still return the Latin-1 name with its original ending, and the tab's page text and tree node show that ending with a run of C1 characters turned into one space. After a save and a reload the stored names must still match byte for byte, and the toolkit must raise no assertions.